Nothing checks that the Tessaro Rev2 control panel, when it opens, fills every control correctly from what the unit reports. That covers all four output zones: parametric EQ, limiter, output gain, ducker settings, ducker routing and source select. It also covers all eight logic inputs, the power selectors and the operation mode.

A mixed-up zone index, band index, bit field or unit conversion could ship unnoticed. I want automated coverage in which every zone and logic input holds a different value, so each one is checked on its own. The check should also confirm that an input gain the fader cannot display leaves the fader where it already is.

The panel reads the unit's parameters once it is shown and reports completion through `Filled()`. The existing Rev2 tests cover file saving and journalled writes. As far as I know, none of them pins down the first read across every zone. That read is where indexing mistakes would hide. The ducker blocks are named "CH%1-2 Ducker". The primary and secondary ducker sources come from the same "8x8 Router" block, at `output_select_` z+5 and z+1 respectively. The logic inputs are packed two per input control register. If every zone held identical values, a swap between zones or bands would pass, so each zone has to get distinct numbers.

I'll drive the simulated unit through `cnsim` and `setValue` on the OIDs from `oidOf`. I won't hand-write raw words. Instead I'll produce each word with the same `CRUNCHER_*` formulas and `cruncher::toWord` that describe how the unit stores them. That keeps the test honest about the encoding without copying the panel's decode logic.

For each zone I fill a small struct with values that vary with z: two EQ bands of gain, frequency and Q, a bypass flag, and limiter threshold, attack and release. It also holds output level, ducker threshold, depth and hold time, the primary and secondary ducker sources, and the output source index. The parametric blocks need all three coefficients, "g", "b" and "a", built from the right mix of frequency, gain and Q. Otherwise the decoded knobs won't line up. The limiter threshold is written with a +23 offset. I expect the panel to remove that offset and show the plain threshold, and the test will catch it if the offset is lost.

For the logic inputs I put inputs 2i+1 and 2i+2 into bits 16–21 and 24–29 of input i's `user_int_1`. I'll use an uneven list of indices so no two neighbours match. I also set the low bit so the microphone/phantom bits sit beside them. That bit probably drives `rg_Pwr` to index 1, and I'll assert that for all four inputs. I'll set the operation mode OID to 1 and expect `rg_OperationMode` to follow.

The edge case I want is the NaN one. I'll write -5 into "Input Processing/MaxGain" `g_3`, a word with no displayable gain. Before showing the panel I'll move `fdr_InGain[2]` to -20, away from its start. The fader must then still read exactly -20, so a NaN can't reset or corrupt it.

Tolerances follow each control's resolution: 0.01 for dB and Q, 1 Hz for frequency, 0.0005 for attack and 0.005 for hold. I'll also check that `cmb_OutDuckerSecondary` ends up enabled, since a non-zero primary should enable it. The test needs the panel header and `<array>` for the per-zone table. It constructs `Tfrm_TessaroRev2Ctl` with the binary directory option and a fresh loopback address, then waits on `Filled()` before asserting. It uses `SCOPED_TRACE` per zone so a failure names the zone, and closes the panel at the end.